The command-line screenshot mode fails whenever the configured database location is a server address and not a chapter file. It checks that a file exists and copies that file into a temporary work folder, so a chapter kept on a server is reported as missing. The mode should also work for a chapter on a server, taking its pictures from a throwaway copy as it already does for files.

Right now takeScreenshots loads the settings and takes dm.databasePath(). If QFileInfo does not see a file at that path, it fails with "Database file %1 does not exist." Otherwise it uses QFile::copy to put the file at quillfern.db inside a temporary work folder and sets owner read/write permissions on it. A server location is never a file on disk, so the existence check refuses it outright, and QFile::copy could not handle it anyway. The reason for the copy is that screenshots must not touch the real chapter, so that still has to hold.

I'll call isServerLocation on the path once and skip the file check when it returns true. For a server, I'll use upkeep::copyChapter to write the chapter into a chapter file at the same copy path, passing a default JobControl. A negative result fails with the error text copyChapter gives back. Files keep using QFile::copy with the same message. The rest of the function works on that local file, so nothing downstream has to know where the chapter came from. This needs the store/engine, store/jobcontrol and upkeep/chaptercopy headers. The tests already call copyChapter with a result greater than zero as success. I still need to check what a return of zero means for an empty chapter. A test should point the settings at a server chapter and confirm the screenshots come out. It should also confirm that a server that does not answer gives copyChapter's error, not the "does not exist" message.